Every text box on the form, including the editable part of the Financial Year combo, accepts text of effectively unlimited length. Pasting a huge block of text makes the form sluggish, and a very long paste can hang it. Entries should have a generous but finite cap, so that editing and repainting stay fast while any real denomination or year still fits easily.

Right now TextBox, and Combo1's line edit in createControls, both call setMaxLength with std::numeric_limits<int>::max(), so in practice nothing limits length. QLineEdit measures, lays out and paints its entire text on every change and repaint. When a paste is longer than the limit, it trims the paste in time that grows with the square of that limit. With the limit at int max, one huge paste makes every keystroke slow, and an over-long paste would take practically forever to cut down. I'll add a single named limit of a few thousand characters, 4096, and use it in both places so they cannot drift apart. That keeps layout and truncation in the millisecond range. No denomination or year comes anywhere near that length, even with stray pasted marks. Once <limits> has no other uses, the include can go.

The layout test currently requires every QLineEdit to have a maxLength above a million, and it will fail under the new limit. I'll change it to require at least 4096, so the test still guards against a limit so tight that it clips legitimate input. It should not tie the test to the exact value.